Users have no way to cap a device's traffic per billing period, or to hear when a device nears or passes that cap. They want a command-line way to set or clear a device's quota, including while a collector is running here, so they can catch overuse before the bill arrives.

Today ReadCommandLine only knows the usage options such as --day and --csv, so there is no way to give a device a quota from the command line. I am adding a "set-quota" option to the parser with DEVICE as its value name. The help text reads "--set-quota DEVICE BYTES": the device's quota per billing period, 0 to remove it. It also applies while a collector runs here, and then the program ends. The bytes come as a second, positional argument. That is why I let the separate quota-ask reader pull the device and the bytes and report errors, not the parser. A negative or non-numeric byte count should give an error, not a quota.

Elsewhere the main form gets a dialog for the same thing, the usage report shows the quota and the forecast, and alerts fire at 80 % and 100 % once per period. Tests need to pin down how the device and bytes are read, including 0 and bad input. They should also check that each alert is said only once per period.